Contacts imported from vCards that declare CHARSET=ISO-8859-1 (or another Latin-1 alias) come out wrong when they were written by Windows programs. Characters such as €, „ and –, which sit in the byte range Latin-1 reserves for control characters, turn into control characters or junk. Such labels should be read as Windows-1252, the way web browsers read them, so these names and notes import correctly.

`DecodeVCardText` uppercases the declared charset. When that name is non-empty and is neither UTF-8 nor US-ASCII, it builds a `QStringDecoder` for it. ISO-8859-1 is a valid name there, so the bytes are decoded as strict Latin-1, and 0x80–0x9F become C1 control characters. Windows software labels its code page Latin-1 but actually writes 1252, which is the root of the problem. The file also has its own `DecodeWindows1252`, which depends on Qt offering a "windows-1252" codec and otherwise falls back to `QString::fromLatin1`, losing the same characters. I am dropping that local helper and using the shared decoder from model/CodePage1252.h. That one probably does not depend on which codecs Qt was built with, but I still need to check this and that its signature fits the remaining call sites in this file.

I check the Latin-1 aliases (ISO-8859-1, ISO8859-1, ISO_8859-1, LATIN1, LATIN-1, L1) on the uppercased name before the declared-decoder branch, so lowercase labels match too. Because 1252 agrees with Latin-1 outside 0x80–0x9F, genuine Latin-1 text is unaffected. Still to look at is how the shared decoder treats the five bytes 1252 leaves undefined. A test should feed a value labelled ISO-8859-1 (also in lowercase) containing 0x80, 0x84 and 0x96 and expect €, „ and –. It should also confirm that other declared charsets still go through their own decoder.